Two holes in how our widgets handle a press. First, when the host closes the editor while the user is still holding a knob, switch or slider, that gesture is not reliably ended before the widgets are torn down. Under touch automation, a gesture left open keeps its parameter latched. Second, the buttons that act on release look only at whether they are enabled at the moment of release. So a press that began while a button was disabled, or one cut off by disabling, still clicks if the button is enabled again before the mouse goes up. For example, the note opener opens its picker when automation turns Sync on under a held press.

Today `BHParameterComponent` tracks its gesture with a plain `gestureOpen` flag. `beginGesture` refuses when the widget is disabled. `enablementChanged` calls `endGesture` when it becomes disabled. That covers disabling under the user's hand. Nothing covers the owner going away, though. When the editor closes, any widget still held has reported a begin and will never report an end, and the host keeps the parameter latched.

The release-to-click buttons have a related flaw. `OrvoNotePopup::Button::mouseDown` bails out if the button is disabled, but `mouseUp` clicks on `isEnabled() && inside && !selected`. `OrvoRadioList::RowButton` ignores enablement at press time and checks `isEnabled()` only at release. Both therefore reread the current state instead of remembering the press. Two sequences slip through:
- press while disabled, then enabled, then release;
- press while enabled, then disabled, then re-enabled, then release.

The switch button and the checkbox's inner button probably behave the same way; I still need to look at them.

I could add an `isEnabled()` check in `mouseDown` everywhere, but that misses the re-enable case. Giving each class its own bool would mean writing the same begin, cut-off and end logic five or six times. Instead I want one small press-tracking object shared by the buttons and the parameter component:
- `begin(component)` succeeds only when the component is enabled;
- `cutOffIfDisabled(component)` drops the press from `enablementChanged` and reports whether it did;
- `end()` says whether a press was still held.

`BHParameterComponent` then reports the end only when the cut-off or the end actually closed something, which keeps the report to exactly once. `beginGesture` returns true while already held, as before. In the buttons, `mouseUp` still clears the pressed look unconditionally, so nothing is left drawn pressed. The room row keeps drawing pressed even when the press cannot pick, which matches its current behaviour.

For the close, I'll add `endParameterGestures(root)`. It walks the tree like `syncParameterComponents`: depth first over a copy of the children, not descending into a parameter widget's own children, and calling `endGesture` on each widget. I'll factor out that walk so the two functions share it. The editor has to call this before its children go, so I need to look at where the editor tears down.

Edge cases matter. After the owner ends a gesture, the rest of the user's drag and release must do nothing: no second end, no further value change. A second call to `endParameterGestures` must also do nothing. So must a later disable, which goes through the cut-off path and must not report again because nothing is held. A widget held inside a plain component inside the owner must still be reached.

Tests should pin all of this down. One parameterised over the held widget kinds: press and drag, end through the owner, then expect exactly one end, delivered last, and after that no more reports and an unchanged value despite further drags, release and disabling. Another parameterised over the five clickable buttons crossed with disabling the button itself or its parent. It covers the two sequences above and expects no click, then checks that a fresh click while enabled does click, so the test cannot pass just because the button is dead. An editor-level test should also confirm that closing while many widgets are held ends each gesture once, and does so before any child is removed.